The log upload sink sends one line, waits for the backend's answer, then sends the next. Against a backend with any real round-trip time, throughput is capped at one line per round trip, so a busy device falls behind and the queue drops lines. Uploads should keep many requests on their way at once over the single connection already in use, TLS included. The backend must still receive lines in the order written. Retries, refusals, an authentication failure and a connection closed mid-stream must still leave every line counted exactly once.

Today the worker in `HttpLogSink` builds one `httplib::Client` through `makeClient_` and takes a line with `takeLine_`. `uploadLine_` then posts that line through `post_` and decides with `answerSettles_` whether the answer settles it or calls for another attempt after `backoff_`. Only after that does it take the next line. Nothing else is in flight while a line is settled, so every line costs a full round trip plus the backend's time. That is the cause. The backend and the connection are fine; the sink simply never has more than one request outstanding.

One option is to run several clients or workers in parallel. I don't want that, because it loses the written order and spreads lines over many connections. The TLS test wants all lines on one remote port, in order. So I'll pipeline on one connection: write requests back to back and read the answers in the same order. `httplib::Client` does not pipeline, so I'll declare a `detail::HttpPipe` and a `PipeAnswer` that live in their own header. The pipe owns its socket, which means `SocketCutter` needs an `adopt(fd)` so close can still cut the connection whatever phase it is in. The one adopted before is let go.

The worker's state becomes explicit. `inflight_` holds `Flight`s in the order they were sent, and `again_` holds lines to send again before anything queued. Each `Flight` keeps its line, path, a body built once (every attempt sends the same bytes), its failed attempt count and its next wait. `step_` connects, has `fill_` send from `again_` and then the queue while the window has room, and reads answers with `settleAnswer_` against the oldest flight. The window is bounded two ways. A new `max_in_flight` option defaults to 256 and is capped at `kMaxInFlight`; a value of 1 gives back the old one-at-a-time behaviour. `kWindowBytes` caps the bodies in flight, though one line is always let go so an oversized line cannot stall the sink. `prepare_` keeps the cases where a line is settled without any request.

Failures are where order matters. When an answer asks for a retry, `failedAttempt_` puts that flight into `again_` at the place that keeps written order, and `paused_` stops new sends until the window drains and the wait is over. When the connection fails, `transportFailed_` charges the attempt to the oldest request only. The rest go into `again_` unchanged and are resent in order on a new connection. A 401 must discard everything not yet answered, including lines waiting to go again, and `giveUpAtEnd_` likewise now covers every unanswered line and not just the queue. `idle_` has to mean that nothing is in flight or waiting to go again, or settle and close will return early.

The same counters stay, and every accepted line still ends in exactly one of dropped, uploaded, failed or discarded. The old `Answer`, `post_`, `answerSettles_`, `uploadLine_`, `sendLine_`, `takeLine_` and `makeClient_` go. The implementation file needs the matching rewrite, and the new pipe header has to be written.

Tests should put a delay proxy in front of a scripted server and check that all lines are on their way before the first answer comes back. They should cover a 503 in the middle that is retried once and taken once, a 404 that is given up, a 401 that discards the line waiting to go again, and a server that closes after one answer so the unanswered lines arrive again on a new connection, after the retried line. The backend's order and the final counts should be exact in each case. A TLS test should push 200 lines and check they arrive in order on one port.